When the product is plugged in but the program is not allowed to open it, for example because the Linux udev rule is missing, the connect page just keeps waiting and gives no explanation. The page should say why the product can't be taken and how to fix it. The message should stay until the product actually opens.

Today ConnectProductPage reacts only to deviceConnectionChanged. It enables nextButton when connected and draws a fixed invitation under its header. A refused open is simply no connection, so the user sees the same screen as when nothing is plugged in. The device managers now learn the platform's reason and pass it on to listeners once per run through a new deviceOpenRefused callback. So the page keeps that text in a refusal member and repaints. In paint, it draws the text in its own small "Book" box between the invitation and the arrow, over up to three lines, because the sentence names a path and a command.

The refusal is told only once, so the page must not drop it when a disconnected report comes in. It clears only when connected becomes true, and it repaints either way. The test should pin down three things. No text is drawn before a refusal. After a refusal the text is drawn in its box, and the page still shows it after a disconnected report. After a connected report it is gone, and nextButton is still disabled while refused.